Looking up a note letter's accidental is done for every note read, but the lookup is only declared in the class, so each call is an out-of-line call. Along with the other per-note speedups, it should become cheap enough to inline, with unchanged results.

Today AccidentalTable only declares both overloads of entry. The bodies probably sit in a separate source file, so callers on the per-note path cannot have the call inlined. I am moving the logic into the class body. A lowercase letter from 'a' to 'g' indexes from 'a', an uppercase letter from 'A' to 'G' indexes from 'A', and anything else gives nullptr. That keeps both cases of a letter sharing one slot of the seven-entry array. For the const overload I delegate through a const_cast to the non-const one. That avoids writing the range checks twice, and the non-const version never writes through this. The older out-of-line definitions still need a look and must be deleted, or the build gets duplicate definitions.

A test should pin down that 'c' and 'C' return the same address and that a write through one is seen through the other. It should also check that the boundaries 'a', 'g', 'A' and 'G' are accepted, and that 'h', 'H', '@' and '`' give nullptr. Finally, it should confirm that the const overload returns the same slot as the non-const one, and that clear resets every entry to a space.